The platform layer now reports success of opening and reading a file as true or false, with the file and the byte count returned through out-parameters. The text helpers here still call the old forms: they pass a null status to the open call and treat the read result as a signed count. They also return 1 or 0 as plain ints. They need to work with the new platform calls. Their results should be clear yes/no answers, and callers should be warned when they ignore them. The file, recipient and substitution behaviour must stay exactly as before.

Today `LoadWholeFile` calls `platform::OpenForRead(path, nullptr)` and compares the result with `kNoFile`. `ReadOpenFile` takes a `long long` from `platform::Read` and treats any value of zero or below as failure. The platform functions now return `bool`. `OpenForRead` fills a `File*` and takes a `Status*` for the reason. `Read` fills a `std::size_t*` with the bytes it got. So this file has to follow.

I start the handle at `kNoFile` and pass its address. I keep the status argument out of the call, which probably relies on a default in the platform header; I need to check that. For reading, I fail when `Read` reports false or when it got zero bytes. That keeps the old `got <= 0` test, and `text[got]` stays inside the `size + 1` allocation because `Read` never stores more than it was asked for. A short read still succeeds with the shorter length, as before. What `Read` reports when an error follows a partial read still needs a look.

I could keep the int returns and only adapt the two platform calls. But the platform layer has moved to `bool`, and the header is gaining `[[nodiscard]]` on these declarations. So `LoadWholeFile`, `ExtractRecipient` and `SubstituteRecipient` become `bool` as well, returning `true` and `false` where they returned 1 and 0. The control flow is otherwise the same. `ExtractRecipient` still empties `recipient` first and still rejects an empty address, a length at or above `kRecipientCapacity`, and a backslash. `SubstituteRecipient` still returns success with `*out` null when the token is absent, and fails only when allocation fails. `*length` is now assigned directly, with no cast.

Every caller needs a look. Any that compare against 1 or store the result in an int still compile, but should be made boolean. Any that drop the result will now draw a warning, and each needs a deliberate decision.

Tests should pin down the following:
- A missing file and an empty file both give false, with `*out` untouched.
- A normal file gives true, the right length and a trailing NUL.
- A null `length` pointer is tolerated.
- A recipient of 999 characters is accepted; one of 1000 characters, or one with a backslash, is rejected and leaves `recipient` empty.
- Substitution without the token gives true with null output, and with the token gives the expected text.